After a note is saved, the store keeps its own copy of the note's text as the last value it read or wrote, so it can tell whether someone else changed the note since then. For long notes this costs memory and a shared buffer. The next keystroke in the note box then copies the whole note before editing it. After a save, the store should keep no reference to a long note's text. It must still detect outside changes reliably, and saving an unchanged long note on close should stay cheap.

Today `m_seen` maps each folded key to the original key and an optional `QString` of the last value read or written. `saveNote` compares what `peek` returns now with that remembered value and with the new text. It writes when either matches. Otherwise it keeps the outside change, or, if the user edited the note, calls `keepCopyBeforeOverwrite` and overwrites. Because `QString` is implicitly shared, remembering the value holds the box's buffer, so the next edit detaches and copies the whole note. For long notes I want to remember a fingerprint instead. A short text can stay whole, and a long one is reduced to a digest plus its length. `see`, `put` and `peek` then work with fingerprints, and readers get the print through `fetchedPrint`.

Computing a digest of a long note on every save is wasteful, because closing the window saves every note, mostly unchanged. So before hashing I take a cheaper path. If the current print equals the remembered one, is long, has the same length as the text, and `holds(key, text)` confirms the stored text matches, I report `Written` with no write. Otherwise I build the print once and pass it through a new `write` overload, so `put` and `see` don't hash again. The plain `write` simply delegates.

Once only fingerprints are remembered, recreating a vanished database can no longer restore long values from memory. The SQLite store probably has to pull them from the still-open connection to the deleted file before it closes it. It also has to say which keys could not be carried over. Tests should check that fingerprints are equal exactly when the texts are, including at the threshold, a change in the last or first character, a change only in a character's high byte, and a text one character longer. They should check that unchanged short and long values skip the disk, and that a saved long note leaves no reference behind.